Sending a message with attachments to users on this same server checks only the sender's own copy against the sender's storage quota. The copies written into local recipients' mailboxes are left out. A sender can therefore push stored data well past the plan's limit by addressing local users. The attachments written for local recipients should count against the sender's storage too. A send that does not fit should be refused with the usual 413 message, and nothing from it should be stored.

Today, inside the write transaction, storeAndAnswer adds up the sizes of outgoing.message.attachments. It compares that sum with storageUsageOf(...).remainingBytes() before it calls insertMessage or deliverLocally. That pre-check can only see the sender's copy. The recipients' copies come into being later, in deliverLocally, so a fixed sum worked out in advance misses them. Rather than predict what delivery will write, I move the check after insertMessage and deliverLocally. There I read storageUsageOf for the sender once more and throw the 413 when usedBytes is above quotaBytes. Because the check stays inside the same database.write, a throw rolls everything back, and two concurrent sends still cannot both pass.

I keep the check limited to messages that carry attachments, so a plain text send is never refused even if the account is already over quota. The comparison is strict, so landing exactly on the quota is allowed. I still need to confirm that storageUsageOf really counts the local recipients' attachment copies toward the sender, since the new check depends on that. I also need to confirm that PendingFiles discards the files it wrote when the write throws, because pending.commit() is never reached in that case. A test should send to a local recipient when the sender's own copy fits but the copy with the recipient's does not. It should expect a 413, no stored message for either user, and no leftover files. A second test should show that a send landing exactly at the quota succeeds.